The code that turns a design into an embroidery pattern for a given file name is duplicated. EncodeEmbFile and WriteEmbFile each construct the pattern and call BuildEmbPattern with the format-adjusted sewing options. The hooped-file code does the same in its own Build helper. EncodePatternFile and EncodePatternInto also repeat the same writer lookup, normalisation, write and summary steps. If the rule for building a pattern changes, several places must be kept in step. The goal is one place that builds the pattern, one place that encodes it, and no change to the output files or summaries.

Today the step "build the pattern a file of this name is written from" appears in three places. EncodeEmbFile and WriteEmbFile each create an EmbPattern from the settings and call BuildEmbPattern with SewingOptionsFor(fileName, sewing). Build in the hooped-file code does the same, except it allocates the pattern with make_unique. The encode side has its own duplicate. EncodePatternFile and EncodePatternInto both call CreateWriterForFile, return early when there is no writer, run NormalizeForWriter, call writer->Write and fill the summary if one was asked for. The only difference is that one writes into a byte vector and the other into a ByteSink.

For building, I'll add a public BuildPatternFor, declared in the header, that returns a std::unique_ptr<EmbPattern>. That matches what Build already returns, so Build can simply forward to it, passing c.colorList and c.sewing. The in-file callers can then pass the pattern to the encode and write functions directly. Returning a heap pattern costs one allocation per call, but the hooped path already pays it. It also avoids exposing a helper that fills a caller-supplied pattern, which would just restate BuildEmbPattern with the options adjustment added. The SewingOptionsFor call belongs inside the helper so no caller can forget it.

For encoding, I'll write a small template over the output type in the anonymous namespace, EncodeWithWriter, that returns false when no writer matches. EncodePatternFile wraps it around a local vector and turns false into nullopt. EncodePatternInto just returns its result. Writer::Write must already accept both a vector and a ByteSink, since both functions call it today, so a template parameter covers both. A virtual sink interface would push the vector case through an adapter for no benefit.

One lifetime question: passing *BuildPatternFor(...) straight into EncodePatternFile or WritePatternFile binds a reference to an object owned by a temporary unique_ptr. That temporary lives until the end of the full expression, which covers the whole call, so this is fine. Neither callee keeps the reference. EncodePatternFile returns its bytes by value, and WritePatternFile returns an outcome.

The early checks in EncodeEmbFile and WriteEmbFile, CreateWriterForFile returning nullopt or NoWriterForExtension, stay before the build, so an unsupported extension still skips building entirely. The summary is still filled only after a successful write, and never when no writer exists. The order of normalisation, writing and summarising is unchanged.

Tests should confirm that EncodeEmbFile gives the same bytes and summary as calling BuildPatternFor and then EncodePatternFile. They should also check that EncodePatternInto with a sink produces the same bytes as EncodePatternFile for the same pattern. For a format without trims, the pattern built for that name should contain no trims even when trims were asked for. For an unknown extension, the results should be nullopt, false and NoWriterForExtension, with the summary left untouched. The hooped-file path should produce the same pattern as before.